The settings dialog lets a user change their password with a button and request a new one through a "forgotten password" link, but the test suite does not cover either flow. A regression could go unnoticed, for example the password field not being updated, Apply staying enabled for no reason, the email prompt losing its wording, or an unreachable server going unreported. I want tests that pin down what the user sees in both flows. They should cover the connected and unconnected cases, a server that cannot be reached, and the link being disabled when there is no server to ask.

The suite already has the helpers I need. Module builds a database module that is optionally connected, and OpenDialog opens the settings dialog. TWhenShown hooks a widget by object name when it appears. Child finds controls by name. Retype and RetypeServer edit the connection fields, and ClosedPort returns a port number to type into them. m_shown collects shown messages and m_opened records anything opened externally. The login tests end by checking the module's connection and the stored Login flag. The password actions that sit next to login have no coverage yet, so I am adding two tests.

For the change-password test, I hook the dialog named ChangePasswordDlg. I fill Edit2 with the fixture's current password and put the same new password in Edit3 and Edit4, then press Button1. I start the flow by clicking ChangeBtn. Afterwards I assert four things: the hook fired exactly once, the only message is "Salasana vaihdettu.", the dialog's Password field now holds the new password, and the module is still connected. The least obvious assertion is that ApplyBtn is disabled. The module already knows the new password, so applying again would be redundant, and a test should make that deliberate rather than accidental.

The forgotten-password test is data-driven with three rows: a known address while not connected, the same address while connected, and a server that cannot be reached. The third row uses a "$CLOSED" sentinel in the email column. When the test sees it, it swaps in the real user address and retypes PortEdt to ClosedPort(), so the only difference is the port. The expected messages are "Uusi salasana on lähetty sähköpostiosoitteesesi." and "Salasana uusinta epäonnistui.". For the prompt, I cast the hooked widget to QInputDialog. I check the title "Anna sähköpostisoitteesi" and the label "Sähköpostiosoite", capture the prefilled text (it should be the fixture user), then set the address and accept. That means including QInputDialog. The hook only works if the prompt's object name is EmailDlg, so I still need to check that the dialog code sets it.

Clicking at a link's pixel position inside Label15 would be fragile. Instead I emit linkActivated with "#" directly, after first checking that the label is enabled. I also assert that m_opened is empty, so the flow stays inside the application and never hands off to an external opener. At the end I clear the server with RetypeServer and require the label to become disabled. Without a server and port there is nowhere to send the request, so the link should not be clickable.

The risk is mostly in the exact strings. The Finnish texts contain typos ("lähetty", "sähköpostisoitteesi"), and the test must match what the dialog actually displays, so I will copy them from the dialog source rather than correct them. The test should also show that the unreachable case produces exactly one failure message and nothing else.